Checking for GL version and extension support is split between two places today. Render code goes through a separate GLFeatures helper, while GLDevice keeps its own private extension scan and open-coded version comparisons. I want a single source of truth on the device so that every caller answers these questions the same way.

Right now StreamRing::IsOfferedByContext asks ContextVersionAtLeast(4, 4) or ContextHasExtension("GL_ARB_buffer_storage") from GLFeatures. The indirect-draw check does the same for 4.3 or the two ARB extensions. GLDevice, meanwhile, has a file-local HasExtension that walks GL_NUM_EXTENSIONS with glGetStringi, and GetBestMultisampleOptions writes out a majorVersion_/minorVersion_ comparison by hand. I'm folding all of this into GLDevice. OffersVersion becomes a const member that reads the version stored at Init, so it makes no GL call. HasExtension becomes a public static that still queries the current context.

The extension lookup goes back to the driver, and with a driver thread that means waiting on it. I'll say so in the header, because StreamRing's check should only run when objects are created, never per frame. The render files drop their GLFeatures include and rely on platform/GLDevice.h, which StreamRing already includes. GLFeatures may have other users, which still need a look before it can go. A test should confirm that OffersVersion handles the boundaries exactly, for example that 4.4 qualifies for 4.4, that 5.0 qualifies, and that 4.3 does not.